When the earthworks dialog picks a new platform outline, it comes back painted with the previous platform's volumes, stakes and reservoir figures until the recalculation finishes, so stale numbers look current. There is also no busy cursor during that wait. The pick can also land on the tool's own output rings: without side slopes, a click inside the platform hits the limit line. Outlines with coordinates too large or too small for the exact crossing test should be refused with a clear reason. A bow tie should be reported as crossing, not as having no area.

Today the pick callback in escolherPlataforma checks temArea first and seCruza second, each with its own warning text. It shows the dialog before those checks, then raises it and forces a paint through pintarAntes. Only after that does it call poligonoEscolhido, which stores the vertices, writes the area label, proposes the mean elevation and finally calls recalcular. So the forced paint shows the new dialog with the old resultado, estTabela, estInfo and reservoir figures still in place, and the cursor stays normal the whole time. The earlier guard, haPoligonoComArea, also takes any visible closed polyline, including the rings the volume tools draw themselves.

I will split the work differently. poligonoEscolhido will only set up the new platform: vertices, area label and proposed elevation. It will also replace the old results with "Calculando…" and clear the station table. The callback will then call poligonoEscolhido before the raise and forced paint, so what gets painted is the new outline with a visible placeholder. After the paint, and after checking that the dialog is still open, the callback calls recalcular itself, so the recalculation stays in one place. On the reservoir tab I will clear cavTabela and cavInfo only when it follows the platform, meaning cavInteiro is unchecked and the terrain has triangles. Those are probably the cases in which atualizarReservatorio will write new figures. If I cleared the tab when nothing rewrites it, it would be left saying "Calculando…" indefinitely.

The refusal logic moves into a shared classification that returns an enum. Here a small function maps each case to a platform-specific message, with the common ending "Escolha a polilinha fechada da plataforma." The order changes. An out-of-range coordinate is refused first, because the crossing test is only exact within roughly 10^-145 to 10^150. Crossing is tested before area, so a bow tie with equal lobes is reported as crossing even though its shoelace area nets to zero. A line drawn back over itself still falls under the no-area case. I keep the wording of the two existing messages and add the out-of-range one from the shared reason string. On any refusal the earlier platform and its results stay untouched, which is why the placeholder is only written after the check passes.

For the busy cursor I hold a wait-cursor guard in a std::optional, created in place at the top of the callback. If there is a refusal, I reset it before showWarning, so the user reads the message with a normal cursor. Otherwise it lives until the callback returns, which covers recalcular and atualizarReservatorio. The early return when the dialog closes during pintarAntes also releases it.

To avoid the limit-ring problem, the layer list of the volume tools is fetched once. It goes both to the availability check, now haPoligonoParaEscolher, and to pickClosedPolyline as layers to skip. Both must use the same list, or the guard could let through a pick that has nothing clickable. The quick-volume tool gets the same treatment, and its own constants for the layer and messages disappear in favour of the shared ones.

Tests should pin down the following. A bow tie is classified as crossing, not as no-area. An out-of-range coordinate wins over the other two reasons. A refused pick leaves the earlier results intact. An accepted pick replaces the results with the placeholder before the paint. The reservoir tab is cleared only when it follows the platform and the terrain has triangles. A ring on any of the tools' own layers is neither offered nor counted by the availability check.